When the batch program vesk_dn fails after configuration has loaded and no log level is set, it can exit with -1 and print nothing. The ERROR line goes to a text log that accepts no lines, so the person or scheduler running it has nothing to go on except the system log row. A failure that ends the run should always be stated on standard error in that case, in console encoding. Separately, when no -h is given and no folder exists two levels above the working directory, the usage message should explain that plainly.

Today a small helper, configurationFailure, writes the ERROR line through Orvy::Logger::error. It also writes the line, prefixed with "vesk_dn: ", to standard error when Logger::threshold() is above ERROR_LEVEL, meaning the text log would drop it. Only the configuration catch blocks use it. The catch blocks around the main run call Logger::error directly and then record the system log row through errorNoThrow. When the settings name a file but no level, the threshold stays above ERROR_LEVEL. The run ends with -1, which the test sees as exit code 255, and nothing is written anywhere a user would look. The standard-error text also goes out raw, without Orvy::sjisToConsole, so non-ASCII messages may come out garbled on the console.

I'll generalise the helper instead of copying the threshold check into each catch block. It becomes failureLine and covers every failure that ends the program. It converts the whole line with sjisToConsole before writing it, and both main-run catch blocks call it. The errorNoThrow calls stay as they are, so the system log row is still written. When ERROR is enabled, standard error stays quiet, because the condition is unchanged. While here, I'll handle an empty home. With no -h, the default home is computed from the working directory, and at "/" there is no folder two levels up, so home is empty. That case currently falls through to a confusing "the home folder does not exist: " message with no folder named after it. I'll check for an empty home before the is_directory test and return misuse with a specific sentence.

Tests should pin two things. First, a settings file with FILE_PATH but no level, run without arguments: exit 255, standard error exactly "vesk_dn: ERROR[ID IS NULL]\n", an empty text log, and the system row 11101000|ID IS NULL still present. Second, a misuse case run from "/" with "-u 1", expecting the new no-home-folder sentence.